The code-page 1251 conversion tests still call a converter that lives in the logging code. The CSV export now uses a shared converter. The tests should check that shared converter, so they cover what actually runs, and they should drop their dependency on the logging-local version.

Today the log CSV test's Cp1251 Conversion case, which covers cases such as an overlong slash and a surrogate, calls CsvTextToCp1251 from log/csv_cp1251.h, which gives back an optional string. The event catalogue test does the same. The export now goes through Utf8ToCp1251 in model/cp1251.h, which gives back a Cp1251Result with Ok() and bytes. So these tests exercise a path the export no longer takes, and they keep the old header alive.

I will add a small file-local helper, To1251, that calls Utf8ToCp1251 and turns the result back into an optional. With it the existing expected values, std::nullopt for rejected input and byte strings for accepted input, stay exactly as written. I prefer that to rewriting each expectation against Cp1251Result. The helper goes in each test file's anonymous namespace, so the two copies do not clash. The table has to keep pinning the rejection of malformed UTF-8 and the exact bytes for characters like "№". Whether log/csv_cp1251.h still has any users still needs a check.